When recording a cassette, the leader tape passes the head for a few seconds before the first song can be heard. The planner ignores this. A side's read-out, the red marking of songs past the end, Balance Sides and Fill Side A First all count the full side length, so a side that looks like it just fits can run off the end. I want a cassette-only lead-in setting offering None, 3, 5, 7 or 10 seconds. It should default to None so today's read-out stays the same, and it should be remembered between windows. A side with songs should count the lead-in as time used. An empty side should not. The rendered side should begin with that much silence. The MiniDisc should have no such setting.

Today sideTimeCalc passes the side's song total to computeSideReadout, measured against sideLengthAsRecorded. markSongsPastTheEnd, mnuBalanceSides_Click and mnuFillSideAFirst_Click measure against that same length. None of them knows about the leader. I'll keep sideLengthAsRecorded as the physical length and add sideLengthForSongs, which subtracts leadInSeconds. The three planning helpers then use sideLengthForSongs, so fits and splits leave room for the lead-in. The read-out goes the other way. If I shrank the length it shows, "Available" would quietly change meaning. Instead sideTimeCalc adds the lead-in to time used, and only when the list has entries, so an empty side B still reads 30:00 available.

The menu goes in buildSidePlanningItems. It is a "Lead-in" submenu of exclusive checkable actions named mnuLeadIn0 through mnuLeadIn10. The stored value is read from the Cassette/LeadIn setting and clamped to 0–60, so a bad entry can't break anything. setLeadInSeconds floors the value at zero, saves it, and calls subTapeLength to refresh every side. Because this all sits with the side-planning items, the MiniDisc should probably never build the menu, but I should check that in the test. Rendering needs the same number. planSide gains a lead-in argument in milliseconds that sets only the first song's silenceBeforeMs, and a negative lead-in counts as none. WorkspaceLevels passes leadInSeconds()*1000, and the render tool gets a --lead-in option.

The test loads a C60 with two songs of 14:57 each, 29:54 in all, and side A shows 29:56 used. At 3 s it should show 29:59, and at 5 s 30:01 with −00:01 available, and the second song should turn red. Side B stays empty and unaffected. The setting should read "5", a fresh cassette window should come up with 5 checked, and the MiniDisc should have no mnuLeadIn0 action.